When converting a Python str to UTF-8 text fails partway, the bytes copy made for a non-ASCII str should be released right away, just as it is when the result is dropped. It should not be left waiting, and neither the success path nor the ASCII path should change.

The result struct `Utf8Text` holds the encoded copy in a `PyRef` next to a string_view. For an ASCII str, `to_utf8_text` leaves that holder empty and points at the str's own buffer. Otherwise it steals the result of `PyUnicode_AsUTF8String` into `out` and calls `utf8_failed()` if that result is null. It then pulls the data pointer and size out, and that step can probably also fail. If it fails after the bytes object exists, `out` is unwound as a plain `PyRef`. That holder probably does not promise the immediate release the header comment now states.

Adding a manual release before each `utf8_failed()` call would work, but it spreads the same rule over every failure path. I would rather make the holder itself the bytes-owning type from owned_bytes.h, which offers `steal`, an empty default and a null test. Only the two construction sites change. Any caller that uses `encoded` as a `PyRef` (for example through `get`) still needs a look.

A test should use a str that cannot be encoded, such as one with a lone surrogate, and check that it raises and leaves no extra reference behind. It should also check that a non-ASCII result keeps its text valid while it lives and drops the bytes when destroyed, and that an ASCII result holds nothing.